Subscribed calendars' events never show up in the year view. The grids mark today, holidays, week numbers and the working year, but not days from subscriptions. Those days should carry a mark in each calendar's colour, with the event text in the tooltip and the accessible description, so users can see them at a glance.

DayMarks holds what the year's grids mark: today, holidays, week numbers and working-year days. Each update* method reports whether anything changed, and CalendarModel emits marksChanged on that. There is nowhere to keep subscribed days, so nothing can reach MonthGrid. I add a QMap<QDate, SubscribedDay> beside m_workDays, with a subscribed() getter and updateSubscribed(days), which just does assignChanged like the other updates. Unlike workDays, this does not depend on ViewOptions and is not derived from the year. The subscriptions compute the days and push them in whenever the year or a calendar changes, so a plain setter fits. CalendarModel then needs setSubscribedDays, which emits marksChanged on a change, and a markedSubscriptions() accessor.

MonthGrid needs its own copy. In layOutMonth I flag the days in the shown month. Each flagged day gets a colour bar at the cell's foot, and the event text joins dayTip. The bar is drawn against the highlight colour on the selected day and against the grid colour elsewhere. A test should check that on a day that already has today, a holiday and a work mark, only pixels inside the bar change, and that the bar stays readable on light and dark backgrounds.